The render progress report is inconsistent. When stderr is not a terminal, the line written for each finished file names the input instead of the file that was actually written, and its count comes from a separate tally rather than from the same figures the progress bar uses. A file's warning also appears after its "done" line instead of before it. While rendering from disk, the running-files part of the terminal line shows each job's input name rather than just its file name. Finished-file reports should name the output, agree with the bar, and follow any warning for that file.

Right now `watch` waits for finished jobs and reports them before it looks at the overall state. `reportFinished` carries a `reportedBefore` counter that it increments per job, and for every rendered job it calls `progress.fileRendered` with the input name and that count. Only afterwards does it build a `ProgressSnapshot` from three separate passes over the jobs: `fractionDone`, `filesDone` and `runningNames`. So the per-file message and the bar draw their numbers from two different sources, and the message names `task.inputName` even though the user usually cares about where the result went.

The display header is changing alongside this. The snapshot becomes `ProgressState`, `fileRendered(name, done, files)` becomes `fileFinished(output, state)`, and `modeForStandardError` becomes `modeFor`. This file has to follow those names. I am also renaming the local `progress` to `display`, because "progress" now reads like the state rather than the thing that draws it.

My plan is to compute the state once per wake-up. I take the elapsed time, build the state with a single `currentState` pass, then hand that same state both to `reportFinished` and to `display.update`. `currentState` replaces the three helpers. For each job it counts finished jobs into `fraction` and `filesDone`. For started but unfinished jobs it adds done/total when total is positive and records a name in `running`. One consequence is that unstarted jobs now contribute nothing to the fraction. Before, they counted if `total` was already positive; that value is probably zero until a job starts, but it is worth confirming.

For the running name I use `inputName` when the task has a `source`, and `input.getFileName()` otherwise. That keeps the line short for file inputs, where the formatter already has to elide names to fit the width.

In `reportFinished` I clear the display only when there is something to print: a failure, or a rendered job with a non-empty warning. I print the error or the warning, and only then call `fileFinished` with `outputName` for rendered jobs. That puts a file's warning ahead of its done line. Failed jobs still get no done line, as before. One edge case is that every file finished in the same wake-up now carries the same state. The counts in a batch will repeat the batch total instead of stepping up one by one. Because `finished` is read after `waitForFinished` returns, a job finishing in between may also already be counted, so the count can run slightly ahead of what has been reported. I accept that, since the bar shows the same figure. `filesDone` also counts failed jobs as done, exactly as the old `filesDone` did. The cancellation exit and `nothingLeftToReport` keep working as they do now.

The `<iostream>` include looks unused here once this is done, so I am dropping it. That is worth checking against `printError` and `printWarning`. What remains is to check that the display implementation is updated to the new interface. For tests, I want lines mode with a pipe to print one line per rendered file naming the output path and nothing for failures. A warned file should show its warning before its finished line. The fraction should be 1 and `filesDone` should equal the job count once all jobs finish. Quiet mode should print nothing.